Emulator-specific behaviour is decided by comparing the model number against one particular model (Cirro, Ardo, Dorn) in many places. This includes address width, PC digit count, trigger and data breakpoints, the reset button and USB. Supporting another model, or changing what a model can do, means finding every such comparison. These decisions should come from one description of each model's abilities.

In this runner, prepareSession and RunKorrun each compute `wide` as `model == kModelCirro`. The PC digit count is also `model == kModelCirro ? 5 : 4`. That hardwires "five-digit addresses" to one model name. The same test is repeated across the debugger, the script runner, the watch and trace views, and the hex saver. Elsewhere there are checks like `!= kModelArdo` for trigger points and `== kModelDorn` for reset. Only a comment here and there says which property a check stands for. So I am asking `Capabilities(model)` for the named ability, here `wideAddresses`, rather than adding another helper that only answers the width question.

Edge cases. ProgramEnd keys on `bankedProgram` rather than width, so I have to keep those two abilities distinct. The utility menu used a numeric range of 1 to 3. It now needs `IsKnownModel` before `Capabilities` is consulted, which suggests Capabilities may not tolerate unknown values. In this file I should probably check that `model` is always valid by this point. Tests should pin down that each model gives the same width, digit count and program end as before, and that an unknown model is handled.